When a call ticket is printed for a user whose stored name contains a tab, the tab reaches the printed text as-is. It probably breaks the ticket's cell layout or shows up as a stray control character. The bill grid already keeps such a tab inside its cell. The printed ticket should do the same: the tab shows as a plain space, and no printed text carries a tab.

The live and loaded bill grid already handles a tab inside a stored text, and the existing test checks that the row stays whole. The ticket path through the record display's PrintCallTicket is a separate route. It probably hands the user name to the print grid unchanged, and there a tab likely acts as a column break or misprints. Names come from the database and are not cleaned on entry. So the fix belongs where ticket text is written, not at storage, which would leave already stored names broken. I still need to check whether it is best done once in the print grid's text output, which would also cover the other ticket fields, or in PrintCallTicket alone. Doing it once is likely more robust if other fields could carry a tab too.

The test should drive PrintCallTicket with a real BillLine (user 7, extension 5, a called number, a start time, 60 seconds) and a name of "用\t户". It should force a printer to be present and record the output through the print recorder. It should then assert two things: some printed text equals "用 户", and no printed text contains a tab at all. It must reset the forced printer and the recorder before asserting, so a failure does not leak printer state into later tests.